Saving a role in the role editor resets its whole access mask. Only the three rights shown as checkboxes (Monitoring Stok Gudang and the two next to it) are kept; every other position comes back as "-". Simply opening a role and pressing save can strip rights that were granted elsewhere. Saving should change only the three positions the form controls and leave the rest of the stored mask as loaded. A new role should still start with no rights. The role name should not accept more characters than the server stores. Editing the focused field should behave the same way in the role and user editors.

Today `RoleEditor::buildMask` builds a fresh string of 55 dashes and puts "x" at indexes 46, 47 and 48, which are positions 47 to 49, for whichever boxes are checked. `openForChange` reads the stored mask only to set the three checkboxes and then throws it away. So `cmRole_btSimpanClick` always sends a mask that is blank outside those three spots. Any other right the role held is silently removed on the server, and the dialog warns that this affects the next login of every user tied to the role.

The fix is to remember the mask loaded in `openForChange` in a private `loadedMask_` and pass it to `buildMask` as a base. The base is padded with "-" to 55 characters, and then each of the three positions is set to "x" or "-" from its checkbox. They must be set both ways, because unchecking a box has to clear a right the base had. `openForAdd` clears `loadedMask_`, so a new role still gets all dashes, as before. I keep `buildMask` static and pure so it stays easy to test on its own.

Edge cases: a stored mask shorter than 55 characters gets padded, so writing to index 48 is within bounds. A longer one is returned unchanged by `leftJustified` without truncation, and its tail goes back as it was. That matches the goal of keeping every other position. The `granted` lambda already guards short masks with its size check when reading.

While I'm here, the editor's action and key (`cmRole_action`, `cmRole_uuid`) move off the shared `ctx.screen` state and onto the editor, the same way `UserEditor` is being changed. That screen-state struct couples every editor to a global bag of fields, and tests can reach the editor through `nav->card<...>()` instead. Grid cells are now read by column name (`role_uuid`, `role_nama`, `role_akses`) rather than by indexes 0, 3 and 4. A fixed index breaks silently if the query's column order shifts, and reading the wrong column as the mask would be exactly the kind of damage I'm fixing. `cmRole_edNama` gets a maximum length of 100, probably to match what the server column holds; that limit still needs checking against the schema. The short-name warning now focuses the field through the shared `focusField` helper instead of a bare `setFocus`, like the user editor. What that helper adds over `setFocus` still needs a look.

Other things to settle: whatever still reads `ctx.screen.cmRole_*` or `cmUser_*` has to move to the editor members. That probably includes the screen-state struct itself and any test that compared those fields, like the `cmJenis_uuid` check now going through `ReferenceEditor::uuid()`. The `cell` overload taking a column name must exist on the base editor.

Tests should cover these points. `buildMask` with an empty base gives only dashes apart from the checked positions. With a base holding "x" at other positions, those positions survive, and a base "x" at position 47 becomes "-" when the box is unchecked. End to end, opening an existing role with extra rights and saving leaves its `role_akses` unchanged apart from positions 47 to 49. Alongside this, a single F6 or F7 should act exactly once whether the grid or the search box has focus, including the "Fixed Role tidak bisa diubah!" message appearing only once.